Opening a large note with column wrapping on is slow. The editor lays out and wraps every line of a megabyte note before it shows anything. It should instead wrap and draw the lines in view right away and finish the rest while the program is idle, so that big notes open quickly.

ConfigureNoteEditor sets up the QsciScintilla for notes but leaves annotation display at QScintilla's default, which shows annotations. With annotations shown, Scintilla counts the wrapped height of every line as soon as the lines are inserted. So setText() on a 1 MB note wraps all of its lines before it returns. Without that, Scintilla wraps the visible range first and the rest in idle time. Notes never carry annotations, so hiding them with setAnnotationDisplay(AnnotationHidden) costs nothing. I prefer this to changing the wrap mode or tuning the idle layout, because the wrap itself behaves correctly and only the annotation default forces the eager layout.

A test should pin down the behaviour: load a long text with one 200-column line in the middle, and check that right after setText() the last line's display line equals its document line. After processing events it should be two more, since the long line wraps into 80, 80 and 40 columns. A benchmark that builds the editor the way the main window does should also time the first screen separately from full wrapping.